The PIX integration with Itaú currently trusts whatever addresses are set in the [pix_itau] settings. If api_host, token_host or portal_host is set to a plain http:// address, in either the test or the production environment, the client secret, tokens and payer data could travel unprotected. Any request to a non-https:// address should be refused before anything reaches the bank, with a Portuguese error naming the setting, the config file path and the offending value.

The settings are the main way a wrong scheme gets in. If the low-level HTTP client refuses non-https:// URLs, including an upper-case "HTTP" scheme, then nothing leaves in clear text, whatever the caller does. That refusal only says "The address ... is not https://: refused, nothing was sent". A user who mistyped api_host, token_host or portal_host needs the setting name and the config file, so the PSP layer checks each host before the token request and raises EPixException with the text "A configuração [pix_itau] <key> do arquivo <path> não é um endereço https:// (\"<value>\"): nada foi enviado ao banco". The check has to run even when token_host itself is fine and a different host is plain. That way the token request doesn't go out and then stop at the api call. It covers both environments, so production settings need the same treatment. Whether the value ends in a slash shouldn't change the check or the quoted value.

A QuandoTransmitirHttp hook can also rewrite the URL after that check, so the client-level refusal still matters. There it surfaces as a kb::Exception, and nothing is recorded on the bank. The test loops over the three keys and both environments. It uses a plain origin on the loopback bank and asserts the exact message, that no request arrived, and that psp is not Autenticado. Then it points the hook at a plain "/api/jwt" and expects a throw with no request. Consultations probably need to map this failure to a no-throw "not consulted" result. That still needs checking.